The cache that holds shaped caption layouts between the pages of one report document has a name that says little and does not match the other Sheet-prefixed types in the report canvas. It should be renamed to fit them. Two box helpers that nothing uses should go, and include orders should be tidied.

The report canvas header declares the cache as TextFitCache, which holds a QHash of shared QTextLayout pointers keyed by string, reused across the pages of one document. Its neighbours in that header are named SheetBox and SheetTextFit, so the cache stands out. It is also easy to confuse with SheetTextFit itself, which is a different thing. I rename it to SheetTextCache and keep its contents and behaviour unchanged.

The name appears in several places: the forward declaration and the drawPage prototype in the declaration report header, drawPage and render in this file, the ReportCanvas constructor and its m_cache member, the preview widget's m_cache, and the test helper recordPage. All of them need the new name. SheetBox::leftOf and below are probably unused, so I drop them; the build will confirm that. I also sort the includes in case-sensitive ASCII order here and in the test. Nothing changes at runtime. A test only needs to keep compiling and drawing pages as it does now.